The conversion engine takes the window's stored settings directly: raw check-box integers, list indexes and the folder paths all travel in one options object. It also reports problems by calling the user interface itself, with Windows-style line breaks. That ties the engine to how the window stores its settings and displays messages. The engine should instead receive options that have already been interpreted from what the window stores. Reporting should go through one reporting point. The shared test fixture for conversion runs should keep working the way the request does.

Right now the fixture holds a ConversionOptions that is both what the window stores and what the engine reads. It builds ConversionRun from the file system, the recording user, those options and the counters, and it sets run.OnWritten by hand. The request does the same, reading things like ProcessSubfolders > 0 and AddDeviceName != 0 straight off the stored integers. The walk formats and counts problems itself, calling User.ShowMessage and bumping counters such as NumberOfSkippedFolders.

I'm splitting this in two. A RunReport owns the user, the counters and the written-file callback. The engine gets a ConversionOptions translated from StoredOptions by EngineOptions. For the fixture, `options` becomes StoredOptions so tests still set values the way the window stores them, and Convert() translates just before the run. That way tests exercise the translation, not just the engine. One catch: ConversionRun probably holds the options by reference, so the translated value has to be a named local that outlives the run, not a temporary. RunReport takes the lambda that collects written paths, replacing the old run.OnWritten assignment.

The expected Problem text now uses plain "\n" instead of "\r\n", which matches messages coming out through the report. Any other test comparing message text with "\r\n" still needs checking. The fixture has to pull in FolderWalk.h for ConvertFiles, RunReport.h and StoredOptions.h. The tests should pin down that stored out-of-range values still produce sensible engine options, and that skipped folders and link deletions are still counted and reported exactly once.